The calendar table now holds more than the Gregorian, Julian and Dee calendars, but the command-line help still speaks only of those three and their tags. A user has no way to list the calendars, their keys, tags, ranges and leap rules, or to learn which tags and ISO week dates `convert` accepts. A `calendars` command that lists them is wanted. The `convert` and date help should point to it and say that `--all` shows every calendar, so that users can find and use the new calendars.

Right now `Commands()` registers convert, the other day commands, sequence and equinoxes. The convert summary names only the Gregorian, Julian and Dee calendars. `kDateHelp` lists only the tags CE, JC, D and DC and says that an untagged date is Gregorian. With `kCalendarCount` raised to 8 and rows for Revised Julian, ISO Week, Hebrew, Islamic and England, that text is out of date. Nothing in the help tells a reader which `--calendar` keys exist.

I am adding a `calendars` entry after sequence and before equinoxes. Its lambda, like sequence's, drops the arguments it has no use for: `RunCalendars` takes only the options and the output stream, and it raises a usage error when positional arguments are given. I could write the whole table into `kDateHelp` instead, but the ranges and the Dee row's name and tag depend on the Dee version in force. A fixed help string would also drift out of step with the table. So the date help names the other tags in brief and points to `orvc calendars` for the details. It also mentions the ISO week form "1999-W52-6", because that calendar has no tag. The convert summary gains a note on `--all` and says that JSON output always carries every calendar. I keep the six-space continuation indent.

Some of this still needs checking. `Options::all` has to be parsed, and RunConvert has to honour it and really put every calendar into JSON. The help names AP and FR, so I need to confirm those tags resolve in `convert`. Tests should pin down that the help lists `calendars`, that each row prints its key, name, tag, range and leap rule, and that the ISO row prints "(none: 1999-W52-6)" as text and a null tag in JSON. They should also check that a stray positional argument is a usage error.